Messages shown by the dialogs can quote file paths and names. When such text contains something that looks like markup, for example "<b>", it gets rendered as rich text and the message comes out garbled. The yes/no question and the plain notice should both show the text exactly as written.

Right now QtDialogs::askYesNo builds a QMessageBox with NoIcon, the warning title, Yes and No buttons, Yes as default and No as escape. QtDialogs::tell builds one with an Ok button and the application display name as a fallback caption. Neither sets a text format, so QMessageBox keeps its default, which guesses rich text when the string looks like markup. A path such as "C:\a<b>.exe" or a name with angle brackets is then read as tags. Escaping the text at each caller would scatter the fix and could be missed. Setting Qt::PlainText on the box in both methods fixes it in one place. I'll add a comment explaining that messages may quote paths and names.

The test opens the question box, checks that textFormat() is Qt::PlainText, and clicks No. It passes deliberately tricky text, "<b>C:\a<b>.exe</b>", and expects askYesNo to return false, so the button mapping is checked as well.